Saving an extension under another tariff leaves a second NST row for it. The importer prices by the first row it finds, so the extension can keep its old tariff. Each extension should end up with one row, under the tariff just saved.

Department or cost-centre text longer than its column should be cut to fit rather than lost.

Today Save runs one UPDATE OR INSERT per number, matching on (NST, TARIFIDX). A new tariff for an existing extension does not match, so a second row appears. The importer only sees one of the two, probably whichever comes first. I could delete all rows of the number and insert one fresh row. But that would lose MULTIPBX, which only the importer sets. So I update in stages. First the row under the new tariff. If none, any one row of the extension (ROWS 1) gets the tariff and values. If still none, I insert a row. Last, I delete the other rows of the number. A number counts as written only if every step succeeds, and each failure is logged with its own statement.

The header comment for Save must say this. I also add a length constant of 100 for ABTEILUNG and KOSTENSTELLE, so the page can cap what is typed; overlong input would store nothing. Tests should check these cases. A tariff change keeps one row and its MULTIPBX. An extension with two rows is collapsed without SQL errors. Typing 120 characters stores 100.